When the program loses focus in the middle of a drag in the vertical list views, the drag should end just as it does on cancel mode or when a list dies. The override cursor should come back and the keyboard hook should let go. Otherwise the user returns to a stuck drag cursor and a drag that is still live. A test should prove this.

Today the drop test checks that cancel mode and a dying list both end a drag. After either one, the source is no longer dragging, the hot item is cleared, the override cursor is back to what it was before, and the target's drop index is -1. Nothing covers the application itself going inactive. Keyboard input during a drag goes through a hook that sets DragHookView and subscribes to InputHub, so a drag that is never ended would probably leave that subscription in place. I am making deactivation end the drag along the same path as cancel mode. I am also making InstallDragKeyboardHook remove any hook it finds before it subscribes again, so a later drag cannot stack a second filter on top of a stale one.

The test goes into the existing cancel-mode case, and the case name changes to say so. It starts a drag from a to a gap in b and asserts that it is dragging. It then sends a QApplicationStateChangeEvent carrying Qt::ApplicationInactive to the core application instance. After that, the drag must be over, the override cursor must equal the one saved at the start, and DragHookView must be null. A following drag must still start cleanly, which the rest of the test already exercises.